The renderer draws pattern dots one PutPixel call at a time, and each call clips and offsets the pixel again. A tight loop that writes many pixels needs a cheaper route: a way to get the part of the current viewport that actually lies on the screen as rows of screen memory. The route must give the bounds in viewport coordinates and the address of that part's corner. It must hold for viewports that overhang the screen, lie wholly beside it, or start so far off that the offsets no longer fit in an int. Taking it must count as drawing for the host.

Today PutPixel and GetPixel widen the viewport origin to long long before they check the clip rectangle, so a single pixel is handled correctly wherever the viewport lies. A loop that wants to write straight into gScreen has nothing to start from. It would have to repeat that clipping and work out the offset itself. I want one call that returns the corner pointer plus left, top, right and bottom in viewport coordinates, taken as the clip edges minus the origin. I keep those four as long long. If x1 is INT_MIN, the left edge of the visible part is -INT_MIN, which does not fit in an int. When right < left or bottom < top there is no visible part, and the corner is left unadjusted and must not be used.

The host treats many keyboard polls with no drawing between them as a program waiting for a key. So the call bumps the screen version, just as PutPixel and the other drawing operations do, and its header says to take the rows again after any poll or wait. I expect this matters to the renderer's idle test, where cells draw but put no pixel on screen. It is a better fit than having the renderer bump the version by hand.

The graphics test should cover several cases. A viewport wholly on the screen, 116,34 to 628,450, gives 0..512 by 0..416 with the corner at 116,34. A viewport that overhangs the top-left gives left 20 and top 5 with the corner at 0,0. One that overhangs the bottom-right is cut to 0..39 by 0..9. The INT_MIN case gives left -INT_MIN and right 5-INT_MIN on row 10. A viewport wholly beside the screen must report right < left. The version test also gets an entry for the new call, so taking the rows counts as a drawing operation.